Cancelling a batch in a single-encoding mode such as Auto throws away a file whose encoding has already finished. The cancel should stop the batch after that file, and the finished result should still be written. Partial target-size search results should still be dropped, and failures after a cancel should not be reported.

Right now runBatch breaks out as soon as m_cancelRequested is set after an encode returns, whatever the mode. For a search mode that is correct. A search stopped by the cancel returns whatever it had found so far, which is not the file's real answer, so it must not be written or cached and the file goes back to Ready. In a single-encoding mode the encode that just returned is already complete, so dropping it wastes finished work. I'll make the break depend on the mode. When a cancel is pending, skip the result if the snapshot's compressionMode is TargetSize, TargetPercent or SmartLossy, or if result.success is false, so that a failure after a cancel is not reported. Otherwise fall through and write the result.

The cancel test's "between files" row cancels at the third encode in Auto, one encode per file. The third file's encoding should now be written, so expectedDone goes from 2 to 3, and the row's comment should say the batch stops after that file. The target-size row cancels at the second encode inside the first file's search and should still expect 0 done.